When I slow a song down in the built-in player, the pitch drops with it, and speeding it up raises the pitch. I slow songs down to learn and transcribe them, so this makes the speed control close to useless. Changing the speed should keep the pitch. Position, seeking, pause, stop, reaching the end of the song, and the MPRIS Rate and Metadata announcements should all keep working. The player should also keep time without a sound card, for example headless or on a machine with no audio device.

Right now the player is a QMediaPlayer with a QAudioOutput attached. position() is a guess: the last position Qt reported, plus the elapsed time times the rate while playing. A playbackRateChanged handler folds the time played so far into that starting point. Seeks wait in m_pendingSeek until the backend says it can seek. Speed goes straight to setPlaybackRate. With Qt 6.4's media backends, that rate changes the pitch along with the tempo. I can't fix that from outside, because there's no place to put a stretcher into the backend's pipeline.

So I'm taking the sound path away from QMediaPlayer. A Sound struct holds a SongDecoder that decodes the whole song into memory, a TimeStretch, and a StretchFeed that pulls decoded audio through the stretcher. A QAudioSink reads from that feed. I keep a QMediaPlayer only for reading tags; its output is muted so it never plays anything. This is also why the header stops exposing mediaPlayer().

Once the backend is gone, nothing reports position, so the position becomes a clock. It is an anchor plus the elapsed time times m_speed while playing. I could read processed time back from the sink instead, but restarting the sink in restartAt at every play, pause, stop, seek and speed change is simpler: the sound and the clock start from the same point. That makes positionNow() the same as position(), and a status tick only reads the clock. The sink buffer is 120 ms, so it can ride out a busy moment on the window thread but a seek or speed change is still heard at once. If QMediaDevices has no default output, restartAt starts no sink and the clock runs alone.

There are several edge cases. While the decoder hasn't finished, playing can run ahead of the decoded frames, and the sound card then plays silence. So position() pulls the anchor back to the decoded point and the clock waits there. Without a backend, nothing tells me the song has ended. armEnd sets a single-shot precise timer for the remaining length divided by the speed. When it fires, it calls stop() if the position has reached the length, and otherwise re-arms. I also re-arm it when lengthChanged arrives while decoding. pausePlaying records the position, switches to Paused and restarts there without a sink; play from Paused resumes at position(). stop() goes back to 0. setSpeed ignores a value equal to the current speed, and otherwise keeps the position across the change. Seeks are clamped between 0 and the length. canSeek reduces to hasSong, since memory is always seekable. Decoder failures go through onDecodeFailed, which closes the song and reports it. The destructor has to stop the sink before the Sound it reads from is freed.

Other parts have to follow. The header gets a destructor, pausePlaying, and speedChanged and lengthChanged signals, and its class comment describing the old guess needs rewriting. The MPRIS service currently connects to the media player's playbackRateChanged and durationChanged, and pauses through mediaPlayer() when the rate is 0; it moves to the new signals and pausePlaying. The build without multimedia needs a defaulted destructor and an empty pausePlaying.

A test should run without an audio device, so only the clock is involved. It should check that position advances at the set speed while playing and holds when paused or stopped. It should check that setSpeed keeps the position and emits speedChanged only on a real change, and that seek clamps to the range and emits seeked. pausePlaying on a paused player must stay paused. The end timer should stop playback at the length. The clock should not run past frames that aren't decoded yet.